The payment-type report (meal cards such as Multinet or Pluxee, plus cash and card) still reads the raw payments table every time, even though the other reports already answer covered date ranges from the per-day sums. It should be served from those day sums like the rest, so it stays fast over long ranges. Its results must stay exactly what they are today, including rows from before payment types existed, which show under their method's usual name. Its order must also be fully settled when two rows share a total and a type but differ in method.

Today GetPaymentTypeTotals takes the database lock and runs its own query over payments joined to orders, filtered on p.created_at and paid orders. The query maps an empty payment_type to 'Nakit' for cash, 'Kredi Kartı' for card and 'Diğer' for anything else, and groups by that label and p.method. Its ORDER BY is total DESC, type ASC. Two rows with the same type label and the same total but different methods therefore have no settled order. That can really happen: a typed payment keeps its method, so the same label can appear under two methods. GetPaymentMethods and the others already check days_->covers(from, to) first and answer from ReportDays. This report does not, so it scans the raw rows on every call.

I plan to give ReportDays a new kind, kPaymentTypes, next to kPayments. Its per-day query reuses the same CASE expression and groups by day, label and method. Like kPayments, it must range on p.created_at and not on the order's date, so rangeColumn needs updating as well. The types() method splits the two-part key, builds PaymentTypeRow and sorts descending by total, as methods() already does. The repository then returns days_->types when the range is covered. I am reusing the existing day machinery rather than adding a separate cache, because invalidation on inserts and updates already works there.

The part I am least sure of is tie order. ReportDays sorts by total only, and how sortDesc breaks ties among keys still needs a look. The SQL fallback and the test reference both need a full order: total DESC, type ASC, p.method ASC. If the key order in the day sums matches that, the two paths agree.

The equivalence test needs a reference query with that same CASE and full ordering, compared field by field against GetPaymentTypeTotals. I also want changes that exercise the type itself. One is a payment with method 'other' and type 'Multinet'. Another then renames that type to 'Pluxee' on the same row, so the day sums must move the amount from one label to the other. Older rows keep checking the fallback labels.